Some test assertions sit on the same line as an unbraced `if` guarding them, such as in the card-layout tests. This breaks the project's style, which wants every conditional body in braces. It also makes the guard easy to miss and the code fragile to edit. I want these conditional assertions brought in line with the rule, with no change in what the tests check.

In the card-layout tests, two checks hang off a bare `if`. One is an `EXPECT_EQ` on the last box's `left` that only runs for `CardStock::PlainPaper`. The other is an `EXPECT_LE` that keeps a non-digit cell's bottom at or below 132.0 on `CardStock::NewYear` stock. Both work, but gtest's `EXPECT_*` macros expand to statements that start with their own `if`/`else`. A dangling-else warning or a later edit that adds a second statement could quietly change which assertions run. Wrapping each body in braces removes that risk. It also matches the style the rest of the file probably uses.

I keep each condition and assertion exactly as it is, including the `<< text` stream and the `IsDigitCell` test. I don't merge a guard into an assertion or invert it. That could change failure messages or how many assertions run. The editor-input tests have the same one-line pattern, on the page-number check and the insertion-point check, so I brace those too. The tests should still pass unchanged. No new test is needed, since behaviour stays the same.